The Rom Data window's fast dump overwrites the existing dump file without asking the user first. Before the file is replaced, the user should be asked to confirm, so that a previous dump is not lost by accident. Reading should continue once they agree.

Right now the fast dump path in the Rom Data window goes straight from the read request to replacing the output file. The test checks the window title, the ReadMode change from 1 to 11, and the start and end fields being filled with 8000 and 800F. Nothing asks the user before an existing file is overwritten. I want a confirmation question to run before the file is touched, going through the same dialog abstraction the test harness already fakes, `r.w.dialogs`. That keeps it scriptable instead of popping a real message box.

The test queues a `true` answer in `questionAnswers` before `r.read()` and asserts that exactly one question was recorded. The existing expectations about the address fields and ReadMode still have to hold afterwards, which shows that agreeing lets the dump proceed. A declined answer should probably leave the file and ReadMode alone. That case deserves its own test, and I still need to check what the production code does on "no".